Exporting a render to a folder of PNG files is slow. Each frame is compressed and written on the render thread, one after another, so PNG compression dominates the export while the other cores sit idle. PNG export should run much faster by compressing frames in parallel. The folder should come out exactly as it does today: frame_000000.png, frame_000001.png and so on, numbered in order, filled under a temporary name and renamed only on success. Errors during the export should still be reported and leave no partial folder behind. The render benchmark should also cover the PNG folder output.

Today PngFolderWriter::write builds the path for frameFileName(framesWritten) inside the temporary folder and calls writePng. That function uses cv::imwrite, which compresses and writes the frame synchronously, and then framesWritten is incremented. finish only moves the temporary folder to its final name. Compression is the expensive step, and it runs serially on the caller's thread, so the writer cannot keep up with a renderer that produces 1280 x 720 frames quickly.

I plan to split writePng into two steps: compressPng, which calls cv::imencode to PNG and throws if that fails, and writeBytes, which writes the buffer through an ofstream opened with fs::u8path and checks the stream after close. The public writePng stays as compress-then-write and returns the "cannot write <path>" error. The writer then owns a ParallelFrameEncoder, created in open, that runs compressPng on several threads and hands the buffers back in order to a sink lambda. That lambda writes the file for framesStored and increments the counter only when the write succeeds. The sink decides the file names, and it runs in order, so the numbering stays contiguous no matter which thread finishes first. I could have simply spawned a thread per frame, but then ordering, backpressure and error propagation would all be scattered through this class. Keeping them in the shared encoder means the writer only has to deal with push, flush, error and drop. I am renaming framesWritten to framesStored to make clear that it counts files on disk, not frames accepted.

Errors now surface late, so I need to handle them. write returns false and copies encoder->error() when push fails. finish must flush before the rename. If the flush fails, it takes the encoder's error, calls discard and returns false, so no half-filled folder gets renamed. discard calls encoder->drop() before removing the temporary folder, so no worker is still writing into it while it is deleted. It must check that encoder is non-null, because discard can run when the writer was never opened. The header needs a forward declaration and a unique_ptr member, so the constructor and destructor have to be defined out of line where ParallelFrameEncoder is complete.

A test should check that after many frames the folder holds contiguous, correctly ordered files that decode to the frames that were pushed. It should also check that a failing write propagates through write or finish and leaves no folder behind. In the benchmark, I'll add BM_RenderPngFolder and switch the cleanup to remove_all, before each iteration and at the end, since the output is now a directory.